Several windows that need a contract (the write-off window, the expiring-contracts list, the receipts window) each build their own contract picker dialog and copy its picked fields by hand. Only the contract-number field of the edit-with-ellipsis kind keeps a restricted picker, and windows that lay out their contract row themselves cannot restrict it by contract kind or by material/equipment class. The picker handling should behave the same everywhere: made once per window and kept, optionally restricted, giving "no contract" on any answer but a pick, and reloadable after contracts are deleted.

Right now ContractChoice holds its own TFormHtDialog pointer, a private picker() that makes the dialog on first use and applies OpenForType when a type is set, and a file-local pickedOf that copies HtBh, Htbh, Khqc, Gcmc and Htlx. TFormClzsgl, TFormKhsfkgl and the expiring-contracts window repeat the same lazy creation and copying inline, each with a slightly different way of running the dialog: exec, ModalRun::exec, or the frame's modal. None of them can restrict by class.

I want a small non-QObject class that owns the Tdata reference, the window, the lazily made picker and the optional type and class restrictions. It applies OpenForType and OpenForKind when it makes the dialog. Running the dialog differs per window, so pick takes a function from QDialog& to int instead of hard-coding ModalRun. That lets the receipts window pass a lambda around modal() while ContractChoice passes ModalRun::exec. picked() returns an empty contract when no picker exists or HtBh is not positive. That is the old "HtBh > 0" guard, now also covering the typed-number path in ContractChoice, where it previously copied without checking. reload() does nothing until the dialog exists, so a deletion before first use costs nothing.

ContractChoice drops m_data, m_picker and m_type and keeps m_window plus the new member, initialised after m_window. Its typed-number handler works on the returned picker reference. Each window replaces its m_picker with the new member, and those windows' headers need this header included. Restrictions must be set before the first pick, since they only apply at creation. Tests should cover: any answer other than Picked yields id 0; a picked row with HtBh 0 yields none; restrictions reach the dialog; reload before creation is harmless.